When a check runs while the restore window is open, the list does not pick up the originals that this check kept. Anything the check adds stays out of sight until the window is reloaded by some other means. The list should show them as soon as the check has ended, so the user can restore them without reopening the window.

At the moment, RestoreWindow::SetCheckRunning only stores the flag in checkRunning_ and calls UpdateRestoreButton. So the list keeps whatever it held before the check started. Reload already exists and reads the store again, so I want to call it when a check ends. The start of a check is the wrong moment, because nothing new has been kept yet and restoring is blocked while the check runs anyway. I will also guard the call with isVisible(), so a hidden window does not read the store for no reason. I expect it probably reloads when it is shown again, but that still needs a look. The reload comes before UpdateRestoreButton, so the button state reflects the fresh rows. The header comment should say that the list is read again once the check has ended.

For the test, I am extending restoreWindowListsTheStoreAcrossRuns. After the earlier restore attempt, I write a new file tree/c.exe with a false positive and run a check on tree while the window is open. Then Listed should give a, b and c, in that order, each with Test.Prepend. Only b is marked "да" and the new c is marked "нет". This shows that the new entry appears and that the existing rows keep their state after the reload.